When "keep in the notification area" is on and the launcher window is closed, the launcher keeps running hidden behind its tray icon. A character's desktop shortcut ("--play N") should reach that hidden launcher exactly as it reaches a visible one: hand the request over, bring the window back, and start that character once, without a second launcher. The existing scenario test should also prove this, so that shortcuts keep working for people who use the tray option.

The scenario test NotificationAreaKeepsTheLauncherUntilQuit already shows that closing with the switch on hides the window, that the tray menu starts a character, and that a plain second start shows the hidden window instead of opening a second one. It never exercises a shortcut launch, so a "--play N" start against the hidden launcher is untested. The path that hands "--play" to a running instance still needs a look to confirm it finds the window and acts on it while it is invisible, and does not, for example, only target visible windows.

To pin this down, I hide the window again with WM_CLOSE, run a LauncherRun with "--play 1", and expect that process to exit with code 0. The hidden window must become visible. kPlayOne must appear in the log exactly once, which means character 1 started once and not twice. The log must also contain the "--play 1: handed to the running launcher" line exactly once, proving the handoff happened rather than a fresh launcher doing the work.

This new step starts a second game, so the final check that exactly one VelmoraChronicles.exe is running after "Quit" no longer holds. Counting processes is the wrong measure now. Instead I keep the check that character 2's boxed window is still open after Quit and add one that kPlayTwo was logged exactly once, so the earlier tray start was not repeated. Because the shortcut step comes before Quit, the Quit part also shows that the launcher still shuts down cleanly and removes its icon after a handoff. The comment above the test should say that a character's shortcut also shows the hidden window.